The year end clears the year's sales, income and invoice numbers and archives them, but the shop now keeps day closes: a row per closed day plus a per-seller breakdown. These must follow the year's sales into the archive and leave the live shop empty. Otherwise a new year starts with stale closes, or the archive lacks the record of how each day was counted. The year-end test should prove both.

Today the year-end test in TestBackupData puts sales, income and a customer into the shop, runs the year end, and checks three things. The live shop's selling, income and invoicenumber counts must sum to zero. The archive must hold 3 rows across those same tables. Customers, clothes and users must be kept unchanged. The new day close tables, dayclose and daycloseseller, belong to the year the same way sales do. Each closed day's figures are built from that year's selling and income, and sales and returns are now refused on a closed day. So they should be cleared from the live shop and carried into the archive. The year-end code itself probably needs dayclose and daycloseseller added to the tables it copies and clears; that still needs a check.

For the test, I insert one dayclose row for 2026-03-01 by admin, with every column given positionally. I also insert one matching daycloseseller row. Then I widen the cleared query to count both new tables. The live total must still be zero. The archived total rises from 3 to 5, which pins that the two new tables give two rows between them to the archive. The kept query is left as it is, so the customer, clothes and users check does not change. The existing rerun on empty tables then also covers the two new tables.